When Windows' decoders (WIC or Media Foundation) hang inside a call, for example while waiting on a slow pipe, glyphpack hangs with them. Decoding should be able to give up on a stuck decoder and carry on, without the abandoned decoder touching the input afterwards. The program should also be able to tell that a stall is just a wait on input, not a dead decoder.

Today open_source_stream takes only the handle and the byte source, and wraps them in a COM stream. That stream reads the source directly on whatever thread calls it. The handle lets go of the source only when it ends. Every WIC and Media Foundation call is being moved onto a decoding thread that can be left behind if it stops showing signs of life. That raises two needs. First, a slow pipe must not look like a dead decoder, so each read, and each forward skip on an unseekable source, should be reported to a decoding_watch. The watch may be null. Second, once a call is given up, the source has to be released at once, while the stream object stays alive for the thread that may still hold it.

So I pass the watch into open_source_stream and add let_go_of_source. It tells the stream to let go, so that its later calls fail, and then empties the handle. I keep the stream alive and not released, because the abandoned thread may still hold a reference to it. The thing I have to get right is that let_go_of_source does nothing harmful when the handle is already empty. In media_decoder, stream must be declared after thread, so that the source is let go first. Tests should pin down that reads and skips report to the watch, that a null watch works, and that the stream's calls fail once the source is let go.